When the system keyring is unavailable, the source settings dialog and the save message both say the keys file has "权限 0600，只有本人可读". That is wrong on Windows, where no such mode exists. The message should describe how the file is actually kept private on each platform.

Today SourceSettingsDialog::SayKeysGoToFile builds its note from a fixed Caption saying the config file has mode 0600 and only the owner can read it. SourceSettingsController::Open shows the same fixed wording when the keyring refuses during a save. On Windows the file is protected differently: it sits in the user's own folders and inherits their access rules. So the 0600 claim is false there. The cause is a POSIX detail written into shared UI text.

I'll add a PrivateFileWording function next to the other user-folder helpers in platform/user_folders. Each platform file returns its own phrase, and both call sites take their wording from it. This keeps the platform knowledge with the code that keeps the file private (KeepFilePrivate), and avoids #ifdefs in the UI. The surrounding "（" and "）。" stay in the callers, so each platform phrase is the bare clause.

A test should check that the POSIX build still shows the 0600 wording and the Windows build shows the user-folder wording, in both the dialog note and the message box. Other places may still quote 0600 and need a search.